The request channel's log output may include the session or link id when it records the request URL. These ids should never appear in the log in readable form, because logs are kept and shared far more widely than the ids should be. Tests should guard this.

The test UrlCarriesSessionOrLinkAndTheFixedQuery sends a request three ways: with no session or link, with a session, and with a link. It then checks that the session and link batches' queries put the session parameter "s=" or the "link=" parameter in front of the fixed "a=" query. It never looks at what the channel logs while building or sending those URLs. If the channel logs the full URL or query, which is probably the case, the encoded session and link values leak into the log. Nothing would catch that today, and nothing would catch it if it came back later.

I want this test to cover the log as well, since it already drives every URL form. I'll install a test::LogCapture for the whole test. I need to check that the helper exists and returns lines with a text field. Then I'll assert that no captured line contains the session value or the link value exactly as they appear in the query. The fixed query may still be logged. The logging call in the channel probably has to mask the "s" and "link" parameters, and that code still needs a look.